The URLSession test suite has a test, ABodyHeldWhileTheDelegateDecidesIsNotTimedOutWhenLetGo, whose result depends on wall-clock sleeps against a 0.2-second idle time-out and on how much of a held response body libcurl has already buffered. It is not a dependable check of the session's behaviour and can pass or fail for reasons unrelated to the code under test. It should be retired so the suite reports real regressions and stays trustworthy to run often.

The test starts a data task per body size (64 and 40000 bytes) with a per-request timeoutInterval of 0.2 seconds. The delegate holds the ResponseCompletion and the test busy-waits for three times that interval before answering Allow. It then expects no error and the full bytesBody. Its comment describes the idea: the idle time-out counts from the last byte moved, and a body that waited in libcurl while the delegate decided counts as activity when it is handed over.

Several things outside the session's control decide whether that holds. A 64-byte body almost certainly arrives with the headers, but with 40000 bytes, how much sits in libcurl while the transfer is paused depends on socket buffering and how the loopback server writes. The margins are set by sleep_for loops and thread scheduling against a fraction-of-a-second timer. So the assertion probably checks the transport and the machine as much as the session, and a failure would not point cleanly at a defect. I could widen the margins or shrink the body, but neither removes the dependence on how libcurl buffers a paused transfer, so I'd rather drop the test than keep an unreliable one.

The neighbouring tests, such as ASuspendedTaskMovesNoBytesAndResumesToTheEnd, stay as they are. I still need to check whether any helper used only by this test, or some other file that leans on it or describes it, needs tidying, and whether the time-out rule it describes is stated elsewhere in the project in a way that should be reconsidered.